In the folding editor, the word case commands (lower, upper, toggle and title case) misbehave when the caret sits in the mark of a collapsed header that shows its closing token while a selection lies elsewhere. Without a selection, such a caret leaves the text untouched, because the mark is no word of the text. With a selection, the result should be the same: the expanded text stays as it was and undo and redo stay exact. The block case commands with column selections over a collapsed header should also be covered, so they keep matching a plain editor.

In `TSrcEditController::ExpandFoldsForEdit`, a command that has a selection and does not ignore it only gets `ExpandFoldsForSelection`. Only the no-selection branch calls `ExpandFoldsAtCaret`. The word case commands take the caret's word, so what they touch depends on where the caret is, not only on the selection. When the caret is in the `%ENDMACRO` mark of a collapsed `%macro` header and the selection is on `ret`, the fold under the caret stays closed. The command then probably works on the displayed mark, or on a caret position that does not map to real text, rather than on the opened block. Without a selection the same caret is already handled, because that path opens folds at the caret first.

My fix is to also call `ExpandFoldsAtCaret(command)` inside the selection branch when `ReachesWords(command)` holds. The selection's folds still open as before, and the caret's block opens too, so the command sees real text at the caret. I prefer this to special-casing the mark inside the word commands. The controller already keeps one place that decides which folds an edit opens, and the no-selection path shows that opening at the caret is enough. Limiting the extra call to `ReachesWords` commands leaves every other selection command as it is. I still need to confirm that opening at the caret after opening for the selection does not shift the selection's coordinates in a way the command then misreads.

The word-command test already loops over the four commands. I will add an inner loop over having a selection or not. With a selection, `PlaceCaretAndSelection({20, 1}, {1, 2}, {4, 2})` puts the caret in the mark and selects on the line below. Both cases expect `AllText()` to equal the original four lines, so `ret` must not be changed either. Both cases also call `ExpectUndoAllRedoAll`, because a fold opened for an edit that changes nothing could still leave a stray undo step.

While I am here, I want column coverage for the block commands. The first case collapses the `%if X` block and places a column of no width at char 2, from line 1 to line 3. `ecUpperCaseBlock` then widens it by one character and runs from the first line down to the line below the hidden block, which gives the exact expected text `xXxxxxxxxxxx`, `%If X`, `bCdefghijk`, `%Endif`, `yYyyyyy`. The second case anchors the column in the mark at char 8, going from line 2 to line 1. It runs `ecToggleCaseBlock` on a folded editor and on a plain one, and compares the two texts, so the column keeps its place in the opened text and never reaches into the mark.

Separately, the random fold test reads `FOLD_TRACE_TEXT` through `std::getenv`. I will switch it to `TORVANE_RANDOM_TRACE` through `EnvInt`, document it next to the rounds and seed variables, and read it once before the loop. With it set, a failure's trace shows both texts after every step.